When a panic is raised with a source location, the stderr message prints the full absolute path of the build machine, such as a developer's home directory or a CI workspace. That path means nothing to users and leaks build details. The location should print relative to the project's source root, with line and column unchanged.

Right now raise_panic prints where->file_name() exactly as the compiler recorded it in std::source_location. That is usually an absolute path on the build machine, so the "thread N panicked at …" line carries folder names that only make sense where the build ran. I'll strip a known source-root prefix before formatting. The root has to come from the build, presumably as a KWSIEVE_SOURCE_ROOT define; the build files still need a look to make sure they pass it. Without the define the path should print unchanged. Compiler options that remap the file prefix could do this too, but they depend on the toolchain, and a runtime strip keeps working whatever the build uses.

Edge cases matter. A root that is empty must not strip anything. The path has to start with the root and be followed by a '/' separator, otherwise a sibling folder like "src2" would match the root "src". A path equal to the root has no file part, so I leave it alone. The helper returns a pointer into the original string, so nothing is allocated on this error path. A test should check that a panic message shows a root-relative file with the right line and column, and that paths outside the root stay as they are.